A child started with a deadline is not reliably ended when the deadline comes. Today the limit depends on the child getting SIGALRM and dying from its default action. A program that handles SIGALRM itself outlives its deadline. So does a child that is stopped, whether by SIGSTOP or by a debugger. The deadline should end the child whatever the child does with its signals and whatever state it is in. It should also hold while the caller itself is stopped, because a stuck child must never outlast its limit.

Right now startChild hands deadlineNs through ChildStart to childMain. Before execve, childMain arms ITIMER_REAL with the time left, raising it to at least a microsecond so the timer never disarms. The limit then rests entirely on SIGALRM's default action inside the child. A program that installs its own SIGALRM handler defeats it. A stopped child never acts on the signal, so `kill -STOP $$` followed by a long wait simply hangs. The current test checks only the "exec sleep 60" case and expects WTERMSIG to be SIGALRM.

I want an outside party to keep the deadline: a second child of the caller, the guardian, holding only the child's pidfd. It polls that pidfd until the deadline and then sends SIGKILL with pidfd_send_signal. SIGKILL works on a stopped child too, and the kernel lets the child's tracees run on. Doing the wait in the caller is not enough, because the caller may be the thing stopped under ptrace. I fork the guardian with the raw clone syscall and every signal blocked, so the C library's fork handlers, which take locks, never run. The guardian sets PR_SET_PDEATHSIG. It then checks getppid against the caller to close the race in which the caller dies first. Finally it closes every descriptor except the pidfd.

SignalSafeChild gains a guardian pid, -1 when there is none. If the guardian cannot be forked, I kill the child and startChild fails with fork's errno. waitForChild and killChild must reap the guardian as well, and the header comments need updating to say so. The test becomes parameterised over the sleep case and the stopped case. It expects SIGKILL, a guardian pid that was set at start, and a guardian that is gone with the field back to -1 after the wait. I loosen the upper time bound because a guardian adds some scheduling slack.